The internal functions in the brevorin namespace are named in all caps (RESULT_SLOT_ALLOC, DIAG_PRINT, HOST_GET_SETTING, SMTP_READLINE, SOCKWRITE and so on). That makes them look like preprocessor macros when they are ordinary C++ functions, which misleads readers and clashes with the project's other code. The internal API should use normal lower-case function names. The exported brevorin_* entry points and their behaviour must stay exactly as they are.

This header declares several ordinary functions with macro-style names. RESULT_SLOT_ALLOC returns a slot block or null, RESULT_SLOTS_RESET clears the slots, DIAG_PRINT writes a trace line and carries the printf format attribute, and HOST_GET_SETTING and HOST_PUT_MESSAGE wrap host services. The same style also shows up in the socket helpers (SOCKREAD_LINE, SOCKWRITE, SOCKERROR, SOCKSETERROR, SOCKETS_STARTUP, SOCKETS_CLEANUP), the SMTP routines and LOGONMAIL/LOGOFFMAIL. I'm giving all of them lower-case names, such as alloc_result_slot, diag_print, host_get_setting, sock_read_line and read_reply. I'm not adding compatibility macros, because keeping the old spellings alive would preserve exactly the confusion I want to remove.

This is a rename only. Signatures, the format(printf, 4, 5) attribute, the buffer constants and the extern "C" brevorin_* exports all stay the same. The comment on kReplyCapacity names the socket line reader, so it has to change along with it. The diagnostic strings such as "SMTP_READLINE: ..." are runtime output, and I'm leaving them as they are so that existing trace logs stay comparable. Every definition and call site in the other sources has to move together. A clean build and link is the main check. After that, I'll grep for any leftover upper-case identifiers and run the existing session and SMTP tests unchanged.